Names that come from outside, such as inbound file names or callers' names in league messages, currently go into the log and onto the terminal byte for byte. A control character or line break in a name can then split a log line or drive the terminal. Such names should be printed so that every byte is visible and nothing can escape.

Today the name helpers here only clean a caller's name for the league with leagueName, and isPrintableAscii only answers yes or no. Nothing gives a name a printable form for messages. The new league error text in the recording path builds "the league did not get the game of <name>", and inbound file names will be logged the same way, so raw bytes would reach the log. I want a function, shownName, that keeps printable ASCII (32 to 126) as it is and writes every other byte as \xNN with uppercase hex. Dropping or replacing bytes would hide what the file was really called, so I encode them instead.

The backslash has to be escaped too. Otherwise a real "\x41" in a name would look the same as an escaped byte and the output could not be read back without doubt. The byte must be cast to unsigned char before the shift, so that high bytes give two correct digits. A test should pin down plain names staying unchanged, a control byte, a high byte such as 0xE9, and a backslash all coming out as \xNN.